When a manager is sent SIGTERM while its start-up is still showing a box (for example, a base folder whose database folder has no databases), the signal only closes that box. The next box appears, and the manager eventually shows its main window and keeps running. It should instead end at once as a normal end, exit code 0, without ever showing its main window, so it can be shut down cleanly mid-start-up.

Today `main` treats a failed `CHarbeckApp::InitInstance` only as a second manager refusing the base folder, and returns 1. `InitInstance` itself fails when `CHarbeckApp::ClaimBaseFolder` finds another manager of the base folder or when `m_frame->Create()` fails. A termination signal during start-up has no lasting effect. Each box it closes hands an answer back to the start-up code, which goes on to the next question and finally calls `m_frame->show()`. So the request has to be remembered, and two things have to honour it. First, the prompt: once the program is ending, `QtPrompt::Show` should not open a box but return what Escape would give (Cancel, or No for Yes/No, or OK for an OK-only box) and log the text. `OpenNotice` should do nothing, and the notice already open should be withdrawn. Second, the app: `InitInstance` returns false if an end was requested by the time the frame is created. `main` then calls `ExitInstance` and returns 0 when the end was asked for, or 1 otherwise.

I prefer this to exiting straight from the signal handler. Unwinding through `InitInstance` and `ExitInstance` probably keeps the normal clean-up. Escape answers steer the start-up down paths it already supports. The signal handler still needs a look, to make sure it calls `RequestEnd` and `EndQuestions`. The test should create an empty `database` folder and wait for a "Brivane" top-level box. It then sends SIGTERM and expects the process to finish within 20 s with a normal exit, code 0, and no base-folder window left answering.